When the inspection window closes while a start-key request is still pending, the run controller's shutdown can stall. That request's background work is waiting on the UI thread, and the UI thread is busy shutting down. Shutdown should return promptly and settle that pending request. No product should be selected and no run should begin, and start keys pressed after shutdown should be ignored.

StartByKey hands the product selection to a worker, which then needs the UI thread to carry it out. Shutdown probably waits for outstanding start requests to finish. If the UI thread enters Shutdown before it has served the worker, each side waits on the other, and closing the application hangs. The fix I want is for Shutdown to answer any request still waiting on the UI thread as "not started", so the worker can finish without the UI thread. I don't want it to pump events inside Shutdown to serve the request, because that could run the selection, and start a run, in the middle of teardown. The controller also has to refuse new requests once it is shut down. Otherwise a late StartByKey could spawn a worker that nothing ever joins.

The test calls StartByKey, sleeps briefly so the worker is really waiting, then times Shutdown against a generous bound. It then processes pending events, so any queued UI-side work that would start a run has its chance. It checks that the run stays in kInspectionReady with no selections recorded. Finally it calls StartByKey again and checks that nothing is selected.